Opening a path that is not a serial line gives a confusing error, or none at all. /dev/null fails with "Inappropriate ioctl for device", and an ordinary file may open and lock as if it were a port. Both should be refused with one plain line saying the path is not a serial device, so users know what they picked wrong.

Today TermiosSerialPort::open checks the speed, opens the path, takes a flock and then sets up termios. /dev/null gets through the open and only fails at a later terminal ioctl, so the user sees the raw strerror text "Inappropriate ioctl for device". A plain file opens and locks just like a device would, so whether it is turned away depends only on the termios steps that come later. Neither case tells the user the real reason. I want one test right after a successful open: if isatty(fd) is false, close the descriptor and report "cannot open <path>: not a serial device". Doing this before the flock means the lock is never taken on something that is not a terminal. It also replaces errno-based wording that differs from one kind of non-terminal to another.

Missing paths must keep their current failure text, and the unsupported-speed row must still win for /dev/null because the speed is checked before the device is opened. In the test, the /dev/null row now expects the new text. I also add a case that creates a temporary plain file with mkstemp, closes it, and checks that open returns nullptr with the same message. The test then unlinks the file.